The dashboard tests are longer than they need to be. The fixture reaches through the dashboard to its calendar each time it works out which rows should be listed, and the test data setup is spread out. The suite should read tighter while checking exactly the same behaviour.

Today `rows()` in the fixture computes the expected list by calling `DashboardItems::visible` with the store, the dashboard's filter and `dashboard.calendar()->selected()`. The calendar lookup is repeated plumbing. I want the fixture to use a `calendar` handle directly. I still need to check whether the fixture already keeps that pointer or needs one set when the dashboard is built. Either way it must point at the same calendar the dashboard uses, or the expected rows would follow a different selection than the screen does. Keeping the call to `visible` itself, rather than hard-coding the expected rows, means the test still checks the view against the core rule.

In `FiltersAndSelectedDaysChooseTheListedItems`, the two adjustments, a score of 100 on the first assessment and a release date on the seventh, can become one statement joined by the comma operator. Both are independent assignments, so evaluation order does not matter, and the data that `load(db)` sees is unchanged. The test should still pin down the same listed items, so its assertions stay as they are.